Scanning a music folder has three problems. Cancelling does not work while the scanner waits for a slow tag read, such as a large file or a slow disk: it sits until that read finishes. Files and folders whose names do not survive conversion to text and back to the system's path encoding can be missed or fail to open. Each folder is also listed twice, once for its subfolders and once for its MP3s. I want cancel to respond within a moment, every file the disk holds to be found and read by its real name, and each folder read once.

Right now `collect` asks `dirlisting::subdirectories` for a folder's children and later asks `dirlisting::files(path, "*.mp3")` for its tracks, so every folder is read twice. Everything is carried as `QString`. `store` then rebuilds full paths with `QDir::filePath` and hands a `QStringList` to `TagPrefetcher`. `TagPrefetcher::take` waits on its condition variable until the result at that index is ready. Nothing can interrupt that wait, so a cancel made through `step` goes unseen until the current file has been read.

The name problem comes from the round trip. A name the OS gives as bytes gets decoded to `QString`, and the reader has to encode it again to open the file. When the bytes are not valid in the local encoding, that round trip is lossy. I will list each folder once through `scanlisting::list`, fed with `QFile::encodeName(path)`. It returns whether the folder was readable, its subdirectories and its MP3 files. Each entry carries both a display `name` and the exact `localPath` bytes. Recursion passes the child's `localPath` down unchanged. Only the display path is built with `QDir::filePath` and `toNativeSeparators`. The prefetcher gets a vector of `QByteArray` local paths, so the reader opens exactly what the listing returned. `storeTrack` still gets the decoded name. `addFiles` should use the same listing and take only its `mp3Files`.

For cancellation, I could make the whole wait poll a shared flag. Instead, `take` waits in short slices and calls a `keepWaiting` callback between them, with the lock released. `store` passes a lambda that calls `step(directory.path)`. That keeps cancellation decided by the existing `step` and gives progress a chance to update during a long read. `take` returns an empty optional when told to stop, and `store` simply returns. The prefetcher's destructor then takes care of the workers. The reader now also receives the stop flag, so a read already in progress can probably give up early rather than hold up shutdown. I am also passing an explicit lookahead of 128 and `readerThreads` workers. Where `readerThreads` is defined and what value it has still needs a look.

Edge cases stay as they are. An unreadable folder still bumps `unreadableDirectories` and the walk goes on. A folder with no MP3s is skipped in `store`. Rows are still stored each directory after its subdirectories. Since `listing` is a local, its `mp3Files` can be moved into the `Directory`. `Directory::files` becomes a vector of entries, so `isEmpty` turns into `empty`, and the header needs matching updates.

Tests should cover these points:
- A file whose name holds bytes that are not valid UTF-8, in a nested folder, is scanned and stored with its tag.
- With a reader that blocks, a cancel issued through the step callback makes `store` return promptly, without waiting for the read.
- Track order and the listed file count match what is on disk.
- An unreadable subfolder is counted and does not stop the scan.